Running a large dispatch through the ODBC connection uses far more memory than the documents it carries. The documents reach the database as long character literals inside the statement text, and drivers copy that text several times over; the SQLite driver and the library under it do so about six times. A statement holding big documents can therefore exhaust memory. The statement should run exactly as before, and the result in the database should be the same, but large literal values should stop multiplying memory use like this.

Today `OdbcConnection::ejecutar` hands `sql_` unchanged to `Statement::ExecDirect`, which only checks the length against the `SQLINTEGER` limit and calls `SQLExecDirect`. Every long literal goes along with the text, so every copy the driver makes of the text copies the documents too. Sending the long literals as parameters means the text the driver copies is short. The values are then bound with `SQLBindParameter` as `SQL_C_CHAR` / `SQL_LONGVARCHAR`, and the driver reads them from our buffer at execution. `ExecDirect` takes an optional vector of string_views bound in order. The lengths vector has to stay alive until `SQLExecDirect` returns, and a zero column size is rounded up to 1.

To avoid making a copy of the documents myself, I plan to take the literals out in place. A helper holds a reference to the statement and undoubles each literal's `''` quotes where it stands. It builds a short sql with `?` in place of each literal, exposes views into the statement, and in its destructor doubles the quotes back from each value's end. That gives the caller its original text back. Only literals of at least 64 KiB are touched, so short literals and ordinary statements pass through as they are. When there are no spans, `sql()` returns the statement itself.

The scanner has edge cases. Double-quoted names can contain a single quote and must be skipped whole. A literal ending in `''` must not be taken as closed. An unterminated literal stops the scan and is left for the driver to report. Tests should check that the placeholders and values are right, including quotes doubled inside a value and one right at a literal's end. They should check that a literal just under the threshold stays inline, that the statement is restored byte for byte afterwards, and that a parameterized insert stores the exact value.